Opening or importing a scene file that contains procedural curve elements fails or drops those elements, because only the mesh record readers are set up before reading files. Curve records should be read along with meshes, so that files with curves load completely.

Right now registerFileRecords only calls registerMeshRecords. Judging by its comment, that sets up the mesh record readers and the OBJ writers. No reader for curve records is registered, so a file that holds procedural curves probably fails to parse, or its curve entries are skipped. The curve element code seems to provide its own registerCurveRecords, and I need to confirm what it registers. The simplest fix is to call it next to the mesh registration in this one place. That keeps every file-reading path going through the same setup function. I prefer that to registering curves lazily at each read site.

The existing comment says registering again is harmless. I still need to check that registerCurveRecords is also idempotent, because registerFileRecords is probably called more than once. The include for elements/CurveRecord.h has to be added. A test should load a file containing curve records and check that the curves come through. A second test should call the registration twice and check that nothing breaks and mesh reading still works.